The status file's numeric fields are read by a hand-rolled strtoul check with its own quirks, such as leading whitespace or a sign after it. Hand-written status files should read the same way as numbers elsewhere: full 32-bit values, an optional "+", and nothing else.

Today Number rejects empty text and a leading '-'. Otherwise it relies on strtoul with errno, an end-pointer check and a range check against 0xFFFFFFFF. That inherits strtoul's leniency: it skips leading whitespace and accepts a sign after it, so text like " -1" can get past the '-' test and wrap. Whether that wrapped value survives the range check then depends on how wide unsigned long is. The rule for what counts as a number lives only here, separate from the project's shared decimal parser. Other code is also moving to shared helpers, as with the ASCII case functions.

I'll make Number a one-line call to ParseDecimal<uint32_t> with TDecimalSign::PlusOrMinus, falling back to 0 through value_or. It needs the Decimal.h include. I still need to confirm how that parser treats "-0" and surrounding blanks. A test with a hand-written status file should pin down these cases:
- 4294967295 reads back whole.
- "-1" reads 0.
- "+0" is accepted.
- 4294967296 reads 0.